Integer polynomial products in the flat multiplier use the fast word-size summation only when every coefficient has at most two limbs. Coefficients that still fit below 2^63 in magnitude, but take three limbs, fall back to the slow big-number route: fast_mult and fastsum, one output term at a time. This costs a lot on common inputs with moderately large coefficients. Such coefficients should take the word-size path too, and the product must stay exact even when sums pass 127 bits.

Today the scan clears `small` as soon as a coefficient has more than two limbs. The gather then takes `Coefs::big_integers`, and the summation runs on the numbers themselves. The value accumulators are one word or 128 bits, chosen from a bound built from the largest magnitudes and the term counts. Widening the gate to any value below 2^63 means a product can be close to 2^126, and summing many of them can pass 127 bits. So I need a third accumulator width: a signed 192-bit sum in three words, in two's complement. Each 128-bit product is added in a single step. The carry and the product's sign go into the top word.

The 192-bit route is not always the cheaper one. For very large or dense inputs, the long-coefficient route through images modulo word primes may win. So I gather both the values and the numbers (a new `Coefs::both`), and give the sums a cost ceiling. If their estimate passes it, they decline and the caller goes on with the numbers. The summation method therefore needs a declined outcome that leaves its output unchanged.

Converting a 192-bit sum back to a number takes care. When it fits below 2^127 in magnitude, it goes through the existing wide constructor. Otherwise I split |v| into 28-bit digits, taking the complement plus one when the sum is negative. The header needs a `triple` count and `flat_three_limb_sums` among the flags read. Tests should cover three-limb coefficients just under 2^63 and negative values. They should also cover sums past 2^127 of both signs, and check the result against the big-number path.